The agents test fixture always points the Claude adapter program at a generated launcher: one that runs a command, or one backed by the scripted fake agent. Some tests need a specific adapter program instead, such as a broken or custom one. There is no way to choose it before starting. Tests should be able to name the adapter program, with the current behaviour kept as the default.

In `AgentsAtWork::start`, `tools.programs.claude_acp` is chosen only by `by_command_`. If it is set, `write_command_launcher` writes a launcher under `computer.root / "adapters" / "claude-acp"`. If not, `write_fake_agent_launcher` wraps `fake`. Either way the path goes into the agents file through `helper::write_agents_file`, before the pair, link and on commands run. A test has no way to slip its own program in. It could only rewrite the agents file after start(), and by then the helper has already read it.

I'll add a public `claude_acp` string member next to `fake`, which tests set before calling start(). In start(), a non-empty value wins. An empty value falls through to the existing `by_command_` choice, so tests that don't set it behave as before. A plain member matches how `fake` is already set up, and it avoids adding another constructor argument. The one edge case is an empty string, which means "use the launcher". A test should set a custom program, then check that the agents file lists that path and that the helper runs it.